The command-line tool gives no sign of progress during long device reads and writes, so a user at a terminal cannot tell whether it is stuck. Its CSV output always uses a comma separator and a decimal point, which spreadsheets under Russian or other comma-decimal locales misread. Progress should appear on a terminal, and CSV numbers should follow the system locale unless an option overrides it.

Today the `Io` struct bundles the streams, the clock, the stop callbacks and the folder. It has no way to say whether standard error is a terminal, and no locale. Because of that, the command code cannot decide to draw a rewritable progress line. It also cannot format CSV numbers for the user's language, and so the monitor CSV is probably hard-wired to a comma and a dot. I am adding two fields with defaults: `progress`, false, and `locale`, taken from `QLocale::system()`. With defaults, existing aggregate initialisers keep compiling. `main` can then pass `isatty(STDERR_FILENO)` and the system locale, and tests can set both explicitly. Injecting these is better than having the session call `isatty` or `QLocale::system()` itself, because then the tests control the behaviour.

Progress must stay silent when `progress` is false. When a progress line has been drawn, an error or the final output must start on a fresh line.

The locale's decimal mark should pick the separator: a decimal comma goes with ';'. The `--decimal` and `--separator` options override either part. A separator that cannot work, presumably one that clashes with the decimal mark, should be refused before any exchange with the device.

Tests should cover the cases for Russian, English and C locales and the option overrides, and check the separator and decimal mark actually used in the CSV.